Each supported engine should get its own tab for the settings only it has, and loading and saving a config must treat those settings correctly. Today every control is handled as if its cvar were the engine's own. An engine that uses a different name for a general setting shows that setting as missing and saves it under the wrong name. A setting shown in two places would be read and written twice. Another engine's settings are not clearly marked as unavailable. Choice, number and text fields are not read back from a loaded file. Loading and saving must stay faithful to what the engine actually understands.

Today the control index is treated as one flat list where each control's supCommand is the cvar. missingName marks a control as lacking whenever engineKnowsCvar fails for that name. addControlVariables gives every non-binding control a variable slot under its supCommand. applyCfgScript reads values back only for Spin and CheckBox. writeControlLines writes every enabled, non-launch-only control under supCommand, and applyEngineDefaults applies catalogue defaults to every non-binding control with a row. That works while all controls are general settings with one shared name. It breaks once an engine page adds controls specific to one engine.

The root need is for each control to know how it relates to the current engine. A control can be the engine's own setting or a mirror of a setting another control writes. It can also belong to a different engine, or be a general control whose cvar the engine spells differently. I want that worked out once per index and engine, as a vector of roles parallel to the entries, rather than spreading engine checks through each function. The load, variable and mark paths then all index the same roles by position. That keeps them consistent with each other, which matters because a slot number is firstSlot plus the entry index.

With roles in hand, the marking rule changes. Another engine's control is always missing, so it greys out under its own name. A binding keeps its command-word check. A mirror, a control whose role cvar differs from its name, or an engine-owned control is never reported missing. Only a plain general control still falls back to engineKnowsCvar. After marking, the engine's settings probably need linking so a mirror follows its source. I'll do that at the end of the marking pass.

For variables, only Own and Mirror roles get slots. Own ones are registered first so a mirror with the same name leaves the variable to the owner; I still need to confirm that addVariable keeps the first registration. When the role's cvar differs from supCommand, I register both names to the same slot, so a file using either spelling loads. Reading a value moves into a small helper covering every non-binding kind. Choice, Number and Text take the text as is, which the engine page's fields need. Because two controls can now share a variable, the origins need settling afterwards so the source and its mirror agree on read and loaded text.

On writing, mirrors are skipped so nothing is written twice. The name comes from writtenCvar, so the engine's own spelling lands in the file. A control greyed only because of the renderer still counts for writing when it follows the rules. Greying it for the renderer shouldn't silently drop the user's value. applyEngineDefaults skips engine-owned controls, whose defaults probably come from the engine's own setting table. The main window also needs to refresh which engine-page fields are fixed after a load and after a reset.

Tests should pin several things. A general setting under an engine alias is not marked missing, loads from either name, and saves under the engine's name. A mirror never appears in written lines and shows the value its source reads. Another engine's controls are marked missing and never get a variable. A renderer-greyed control is still written. Text, number and choice values survive a load.